The guide, info and splash dialogs defer building their widgets, so their public widget pointers hold indeterminate values until that deferred build runs. Anything that touches the dialog early risks reading garbage. The dialogs should be fully built and have well-defined pointers once constructed.

Today this header pulls in WindowBuild.h, and its widget members (imgLogo, lblTitolo, txtGuida, imgPDF, lnkWeb, btnChiudi) have no initializers. In the sibling dialogs I can see the consequence. TfrmInfo and CheckDialog wrap their whole setup in a BuildWhenNeeded lambda, so until that fires, their members are uninitialized raw pointers. TfrmGuida probably follows the same pattern in its source file, which still needs a look. I plan to build everything directly in the constructor, as I'm doing for TfrmInfo, TfrmSplash, CheckDialog and TfrmCostiCane. The header then only needs WindowHandle.h, since the dialogs are still reached through WindowHandle globals such as frmInfo.

The constructor will assign every pointer anyway. I still give each one a nullptr default so that any path that runs before assignment sees null rather than garbage, for example a slot triggered during setup or a failed build. That is cheap, and it is consistent with TfrmCostiCane already initializing lblFile to nullptr. The Guida source file must drop its BuildWhenNeeded wrapper and include the same header. DrawOnFirstShow stays as the place for deferred painting. A test should construct TfrmGuida and check that every widget pointer is non-null, that the widgets carry their expected object names, and that clicking lnkWeb and btnChiudi reaches their slots.